A watched folder is often synced or shared, so other people can put symbolic links in it. Today the watcher follows any link. A link to a private file or folder elsewhere on the machine gets its documents queued for upload. Only documents that really lie inside a watched folder should be sent. Links between or within watched folders should keep working.

Separately, if one configured folder does not exist yet (an unmounted disk, a sync client that has not created it), nothing at all is watched. The other folders should be watched anyway. The missing one should be picked up when it appears, and the log should say when watching is complete again.

Right now `scan_open_folder` treats `DT_LNK` and `DT_UNKNOWN` entries alike. It calls `fstatat` with link-following on them, enters any linked folder through `openat`, and sends any linked document. `on_debounced_events` sends every document path in a create, modify or unspecified event without looking at where it leads. In `run_watch_cycle`, any failed `watch` resets the debouncer, scans, logs `watcher_error` and returns `Failed`. A single missing folder therefore stops watching of every folder.

The cause of the first problem is that a path's text says nothing about where a link points. What counts is the resolved location, compared against the watched folders, which also have to be resolved. I resolve the bounds with `realpath` so that a watched folder that is itself a link still works, since the user chose it. I compare with a prefix check that requires a `/` boundary, so `/docs` does not admit `/docs2`. I considered refusing links outright with `O_NOFOLLOW`, but a link to `sub` inside the same folder, or to a second watched folder, is legitimate and should behave like the thing it points to.

For linked folders I check after `openat`, on the descriptor, by reading `/proc/self/fd/N`. That checks what was really opened, not what the link said a moment earlier. If the link is swapped in between, the scan still cannot wander out. For linked files in the scan I use `realpath` on the joined path. The uploader, which opens the file later, is where a descriptor-based check matters. So I expose `leaves_watched_folders(path, fd, folders)`. It only refuses paths that name a place inside the watched folders but open somewhere outside them. Paths the user handed over directly must not be refused. The upload side still needs a look to call it. `DT_UNKNOWN` needs its own `AT_SYMLINK_NOFOLLOW` lookup to learn whether the entry is a link. A resolution that fails (a broken link, a loop, a NUL in the name, a result too long for the buffer) means the entry is skipped. `scan_folder` keeps its three-argument form, bounded by the folder itself. A four-argument form lets `scan_all` pass every watched folder, and `on_debounced_events` takes the folders too.

For missing folders, I compare the `watch` error against `missing_path_error(folder)`. A match means the folder is collected; any other error keeps today's full failure. Once the existing folders are watched and scanned, I log one `watcher_error` for the first missing folder and call `watch_when_present` for each missing one. The cycle then returns a new `Waiting` state. That needs `new_debouncer` to accept a presence callback and the inotify watcher to await roots, including roots that vanish later or during a rescan after overflow. A small shared tracker, guarded by a mutex, records the absent folders. It logs `watcher_error` when one goes and `watcher_started` when the set empties. I seed it under the lock before asking for the waits, so an early callback cannot log `watcher_started` before the tracker knows which folders are absent.

Everything that switches on `WatchState` needs checking for the new value. The header comments on `scan_folder`, `on_debounced_events` and `run_watch_cycle` describe the old link and failure behaviour and need rewording.

The tests should cover several cases:
- A link to a file outside, a link to a folder outside (at the top and nested), and a relative `../` link are all skipped.
- Links to a file and a folder inside are followed.
- With two folders watched, links between them are followed, but links out of both still are not.
- Scanning through a watched folder that is itself a link works.
- The existing depth test, whose shortcut pointed outside, now points inside.
- For the cycle, one missing folder yields `Waiting` and a `watcher_error`, and a later `watcher_started` is logged once the folder appears.